After importing a paint list into a colour group, the summary shows an error (stop) icon whenever any row is refused, even when most rows were added. A partial import should show a warning, and an error only when nothing was added, so users can tell partial success from total failure.

Right now importPaintList builds a summary of added and refused rows. Then it picks between infoMessage and stopMessage with only one test: whether refused is empty. So an import that adds two paints and refuses five gets the same stop icon as one that adds nothing. The cause is that the choice only ever looks at refused. I want three outcomes. If nothing is refused, it is Information. If some rows are refused but some were added, it is Warning. If rows are refused and none were added, it is Error.

Adding a third helper next to infoMessage and stopMessage is one option. It is simpler to compute the MessageIcon in one expression and call m_notifier->showMessage with toStd(summary) directly. The summary text stays as it is. The existing test that imports two good rows and refuses five must now expect Warning, not Error. A test where every row is refused should pin down Error.